When the game is paused, the pause menu only reacts to Escape, which quits. No key takes the player back to the game, so pausing ends the session. Any key other than Escape should resume the paused game, and the menu text should say so.

Right now Menu::input returns 1 for Escape and 0 for everything else, and it ignores gameState. Pressing Escape while playing pauses, and world.paused becomes true. After that, every non-Escape key does nothing, and a second Escape quits. The menu never leaves statePaused, so nothing can unpause. The fix belongs in Menu::input. When gameState is statePaused and the key is not Escape, it sets gameState back to statePlaying and sets startGame to a new resume start code, so the caller can tell a resume from a fresh start. Escape keeps returning 1 in every state. The draw text changes while paused to name both choices. Probably the frame update also needs to clear world.paused when it sees the resume code, and that still needs a look.

The test should pause with Escape and then press Space. It should check that update returns 0, the state is statePlaying and world.paused is false. It should then pause again and check that a second Escape quits.